The document-handler tests and the main data module tests each build the same fixture by hand: scripted dialogs, a headless frame, the comparison module and the main data module, wired together in a fixed order. The two copies have already drifted, since one hands out the controller as a pointer and the other as a reference. I want a single shared fixture that both test files use, so the wiring and lifetime order are defined in one place and new tests can reuse it. The tests' behaviour should stay the same.

Right now each of the two test files has its own struct in an anonymous namespace. Each holds a TqbScopedScriptedDialogs, a THeadlessFrame, a TDM and a TMainDM, and in the constructor it calls SetDM and SetFrame on the main module. Each also offers Handler(), Controller() and Project() as shortcuts. Only the copy in the doc-handler tests carries the comment about order. That comment says the comparison module has to outlive the main data module's controller. Declaring DM before Main gives that, because members are destroyed in reverse order. The main-DM copy has the same order but no comment, so someone could reorder it there without knowing why it matters.

The two copies differ in one way. In the doc-handler tests Controller() returns a TProjectViewController pointer. In the main-DM tests it returns a reference through *Main.Controller(). For one shared fixture I have to choose one. I choose the pointer because TMainDM::Controller() already returns a pointer. The reference version dereferences without a check, and a test that asks for the controller before a project is open could then run into a null. That is probably why the doc-handler copy kept the pointer. So the shared fixture returns the pointer as it comes, and the main-DM tests switch from s.Controller().SelectIndex to s.Controller()->SelectIndex, and likewise for CurrentItemIndex and SelectItem. The undo test compares the revert target against a cast of &s.Controller(). That becomes a cast of s.Controller() directly, which is the same address.

I could have kept both structs and fixed the drift by hand. But the wiring and member order are exactly the parts that must not drift, so a shared header in the common test folder, next to TestEnvironment.h, is the right place. Both files include it and drop their local copy. The other helpers in those files, such as WriteText, stay where they are, because their bodies may differ between the two files. The shared header can't sit in an anonymous namespace. Since it is included into separate test executables, or at worst separate translation units, its member functions must be inline, which defining them in the class body gives for free. I keep the member names Dialogs, Frame, DM and Main exactly as they are, because the tests reach them directly through s.Dialogs.AnswerFile, s.DM.HiddenItemsVisible, s.Main.ProjectOpen() and so on. The ordering comment moves into the header next to the members.

The SQL generation tests have the same kind of duplication. Their local Column helper reads a query into one string per row, leaving out RecId, joining cells with "|" and writing NULL as "<null>". It belongs beside TDbScratch so other database tests can use it. I move it there under a clearer name, QueryRows, declare it in the scratch header and switch the call sites over. The body stays the same, so skipping field 0 and the null marker behave exactly as before.

The build also has to change: the new header and any source must be visible to each test target that includes it. The include path "Common/..." already works for TestEnvironment.h, so it probably works here too. Whether the test project lists headers explicitly is still worth checking.

The existing tests are the check for all of this. Every doc-handler and main-DM case should pass unchanged with the shared fixture in place, including openFailureLeavesNewControllerAndRestoresCursor and undoRevertsThroughController, which depend on controller identity and teardown order. The SQL tests should give the same row strings as before. Any change in results would mean the refactor changed behaviour, so I don't need new test logic.